The preferences layer keeps its domain and record lists as opaque libplist nodes and turns records into a fresh plist tree every time it saves. Writing the same profile list into the defaults domain and into Profile.plist therefore builds two separate trees. Each save also flushes its folder on its own, even when two writes go out back to back. I want one shared record list that can go to both places without a copy, and a way to pay for the folder flush once per batch of saves.

At the moment UserDefaults::Root hands back a void* that wraps a plist_t. RecordsForKey reads its data through plist_dict_get_item, and SetRecords calls ToArrayNode on every call to build a new array node. For RecordListFile::Save, the records go to a plist node, then into PrefsFile::Save, which runs ToXml on it. So there are two trees and two serializations for one list. Each PrefsFile::Save also syncs the folder on its own.

My plan is to hold the root as a std::optional<PlistValue> owned by the object. Root() returns a reference and creates an empty Dict on first use when Load found nothing. SetRecords takes a std::shared_ptr<const SharedRecords> and stores it through a PlistValue::Records node, so the list is shared and not copied. synchronize() writes with WritePlistDocument(Root()). RecordListFile::Save writes the same shared pointer with WritePlistDocument and passes a FolderSync value down to PrefsFile, with kNow as the default. RecordListFile::Load now receives an optional, so it has to return nullopt when the optional is empty before it calls RecordsFrom. I could have kept the libplist nodes and wrapped them instead, but then the shared list would still need to be turned into a tree on every save, and avoiding that is the point of this work.

The callers of SetRecords and RecordListFile::Save also need changes, since they now pass a shared_ptr; I still need to look at those. PrefsFile::Load has to treat a Records node as an array root. The fuzz test should check three things. First, that reading back what was written gives the same records. Second, that libplist reads that output to the same records too. Third, for input without integers, that the reference reader and the new reader take the same records from the input.